When a DDI error response belongs to a history request, the service only posts a generic error event. That request never finishes on the history side. A history source that cannot serve a request should end it with the reported code. A failed file push from the MainUnit for a pending history request should also end that request properly instead of being reported as a plain event.

Today, in onDDIMsg's error branch, an unreadable response sets ERR_GENERIC_UNREADABLE. Every other error response turns into a posted Evt carrying the error code, request ID and wait ID. The history component, now an optional ServiceHistory built through makeHistory, is never told. Its pending request stays open until something like dropPendingRequests on MainUnit loss clears it. I want to route two cases before the generic post. First, if the failed response's type is ECustomMsgDataType_HistRequest, a history source is refusing the request, so m_history->failRequest ends it with m_ErrorCode. Second, if the request ID matches a pending history request this service serves, the MainUnit failed to push its files, so failHistoryTransfer handles it.

Both checks must guard on m_history, because history is now optional and can be null. Every other error still falls through to the existing Evt post. failHistoryTransfer needs a declaration next to forwardHistoryTransfer. A test should cover a HistRequest error, a file-push error for a pending ID, an error for an unrelated ID, and the case with no history configured.